A sketch plane service written in Python does not answer the core the way a Python kernel service does. Its operations go through a separate path, so its return values and Python errors are probably not taken as the kernel's are, and a call made without the GIL held is not guarded. Operations on both kinds of service should behave the same, so that errors and results are consistent.

Today `PyObjectService::call` hands each operation to `obj_.call<TopoDS_Shape>(op, args...)`, a helper on the held object. That is a different route from the shared `forwarding::answer`, which the kernel adapters use. `answer` is what turns a Python `ValueError` into `nimbal::InvalidValue` when the result type allows refusals. It also places optional placements and keywords the way the core passes them. So the comment "the same answers as the kernel service's" is not quite true of this code. I will route `call` through `forwarding::answer<TopoDS_Shape>(obj_.attr(op), op, args...)`, and I will take a `pyb::gil_scoped_acquire` first, because the core may call in from a thread that does not hold the GIL. Patching the held object's own helper would just keep a second copy of that logic.

The shared forwarding code is changing too. `py_arg` becomes a plain function template in place of a struct with `of`, and `Held` is now used like a `pyb::object` directly. So the specialisations here, for `managers::PlanePtr` (cast to a `models::Quenby`) and for polyline points (a list of `(x, y)` tuples), must become function specialisations, or they will no longer match. They probably live in a single translation unit, so they need no `inline`, but I should check that. Tests should pin down four things. A Python plane service that raises `ValueError` surfaces as the kernel's does. The plane arrives as a `Quenby`. A polyline arrives as a list of pairs. A call from a thread without the GIL works.